Tamborex and Corvane each have their own code for finding a remembered MIDI port by name and their own "port is missing" message. The two copies can drift apart. Both programs should follow a remembered port the same way and tell the user the same thing when it is gone. The tests should cover that shared behaviour.

Today FollowPortName lives beside the extra-settings parsing code, and CSession::FollowPort calls it. Corvane's Mapper::FollowPortNames has its own IndexOf helper and repeats the same rules by hand. The missing-port sentence is written out twice, once per program name. I am moving FollowPortName into the platform MIDI code, where both programs already reach, and adding a MissingPortMessage that takes the program name. Corvane's lambda then calls the shared function: it takes the result when the port is found or when nothing was picked. When the port is missing it keeps the stored index so the settings file keeps it. Tamborex's call becomes platform::FollowPortName.

In this test file, the FollowPortName checks sit inside the port-names test about the reserved block. That test is about patch data, not port lookup. They move to a test of their own in the platform tests, with the same four cases: found at a new index, gone gives -1, an empty name keeps the stored index, and a negative stored index stays negative.